When a progress handler tries to start a second engine operation while one is running, the engine refuses it. The refused call still sends its own 100% report into the running operation's progress stream. Listeners see a finished report mid-stream. A refused call should leave the running operation's progress untouched.

At present the test AnOperationStartedFromAProgressHandlerIsRefused checks only that Invert succeeds, that the nested Sharpen is called once and returns false, and that the running Invert finishes with the right picture. Its own comment expects the refused call to report 100 back into the handler, so the test accepts that stray report. The refusal path in the engine probably reports completion unconditionally on the way out, even when the call never started. I want the engine to stay silent when it refuses, not have every listener learn to ignore a lone 100.

The test should pin this down. The nestedResults guard stays so that any stray report cannot recurse. I add expectWellFormedProgress() over the collected reports, and I check that 100 appears exactly once with std::count. That needs <algorithm>, which still needs a check in this file. The engine's refusal path has to change so that it emits nothing for the refused call. Refused operations started from other places should be checked for the same stray report.